When Vistamo is started with a file while another Vistamo is already running, the file should go to the running browser, and that browser should show it. Today this hand-over is not checked for awkward names, such as names with square brackets, percent signs, quotes or line breaks. Such names may arrive cut short, split in two or mangled, or a neighbouring file may be shown instead. The running browser should list the file's folder, select exactly that file and show it, and the second start should then end cleanly. A file name must never change what gets run.

The hand-over tests check one part of the channel so far. They build the open command text for a path, split it back with MacroLinesOf, and read it with PathOfOpenCommand. The only odd name they try is one with a Latin-1 byte. Nothing checks a name whose characters also have meaning in the command text: brackets, a quote followed by something that looks like a second Open command, percent escapes, or CR and LF. Nothing starts the real program a second time either, so how it handles its arguments and the socket is never tested.

The browser side can also go wrong. ShowListedFile used to pick the first row whose caption starts with the requested name. If another file's name begins with the same text and sorts earlier, that file gets selected and loaded. I am changing it to look for an exact caption first and fall back to a prefix match only when none exists. ShowInList now also uses the result of STV1->SelectFolder, so it does not select rows in a list that was never switched to the file's folder. The tests should hold the whole path to these rules.

At the unit level I add a data-driven test. Each name starts as raw bytes, goes through DecodeFileName, and becomes an open command. A second open command for a plain path follows it. Then the text goes through MacroLinesOf and SplitMacroCommands, the same way the channel reads it. The test must find exactly two commands. The first must give back the same path and, after EncodeFileName, the same bytes. The second must still be "/p/b.jpg". That trailing command is what shows a crafted name cannot close its own command early or leak into the next one. The rows cover brackets, an embedded command, percent sequences including %25 and %5D, a name with both LF and CR, and a non-UTF-8 byte next to a bracket.

At the end-to-end level I do not imitate the second instance. I start the built program with QProcess and pass it the path. The test makes a TForm1 and uses a TMacroChannel listening on InstanceSocketPath as the running browser, with its handler feeding RunMacros. If the program did not hand over, it would open its own window and keep running. So I wait up to 15000 ms for it to finish, kill it if it is still running, and then require a normal exit with code 0. The build has to supply VISTAMO_PROGRAM. Where it is not defined, the test skips rather than fails. Whether the socket path is kept apart from a real session during tests still needs a look.

The end-to-end rows cover a plain name, brackets, a percent sequence followed by a closing bracket and an opening one, and a line break. Each row writes a 20×10 gradient under the awkward name and a 5×5 "other.jpg" beside it. Both are saved through EncodeFileName, so the bytes on disk are what the program will see. Non-UTF-8 names stay in the unit test, because a QString row cannot carry them cleanly as an argument.

The checks are these. FileToLoad becomes the exact path. TreeFolder is the temporary folder. The list holds 2 files, exactly 1 is selected, and its caption equals the name. The image pane's PixelGraphicWidth reaches 20, which proves the right picture was decoded and not the 5-pixel neighbour. The file's header comment gains a mention of the second start and the names it now covers. The new includes bring in QProcess, the test pictures, the pane, the file list view and the image type.